When converting at a past day whose rate history cannot be fetched, the screen should not get stuck. The rows should first show as waiting. Then the app should leave conversion mode, return to the list, and tell the user the rates for that day could not be given.

The test drives the whole flow through the root controller. It selects a row and gets the presented CCurrencyConverterViewController. It sets a past conversion day with setConversionDay(2024, 1, 5), then calls onConvertClick. Right after the click, the root should be in conversion mode and the first rate row should report PendingRole as true, so the list visibly waits. When the historical request fails, the root should drop conversion mode and emit alertRequested with a message containing "could not give the rates of that day". From the test alone I can't tell whether the current code already emits that alert or handles the failure. The converter, the rate list model and the root controller probably all need a look, so that the failure reaches the root and the pending state clears.

Making the failure asynchronous and observable through a signal fits how the test waits. It uses QSignalSpy::wait with a 10000 ms timeout. For the failure to show up in the test, the environment must actually fail to reach the history for that day. I still need to check how the test fixture arranges that. The test should pin down both the pending state and the alert text.